The crate-pushing tests repeat themselves. One test sets up a crate on a level with no targets, pushes it twice and only checks that no crate key or key sound is given. That fact can be checked in the existing crate-glide test. The magnet test writes out the same call-a-function-and-compare steps five times. I want the file shorter and easier to read without losing any checks: every assertion that protects behaviour today should still be made somewhere, and each scenario should read as one clear story.

Today the pushing fixture has a separate test, LevelWithoutTargetsNeverGivesTheCrateKey. It plays "RR" for 5 frames on a one-row level of floor and a crate. It checks that the crate ends as tile 61 at column 3, that boxmission stays 0, that kys(4) stays 0 and that sound 12 never plays. CrateOnFloorGlidesSixteenFramesAndIsATileAgain already pushes a crate across plain floor. It checks that the crate becomes a tile again, where the player ends up, and the step sounds. That level probably has no targets either. If so, the no-key facts are already true at the end of that test, and the separate test mostly repeats the same setup.

So I fold the three key assertions into the end of the glide test, under a comment saying a level without targets never gives the crate key. Then I drop the standalone test. Its Cell(3, 0) == 61 check is about the crate becoming a tile again, which the glide test already covers in its own way. The checks for boxmission, kys(4) and SoundLogCount(12) move over unchanged. Before relying on this, I need to confirm that the glide test's level really has no target tiles. If it had one, boxmission could legitimately change and the new assertions would be wrong.

MagnetHoldsABoxUntilAPlateIsPressed keeps a double named pressed. Five times it calls magnetcheck() inside Do and compares the result. The name is also misleading: a result of 1 means the magnet holds, and 0 means a plate is pressed. I replace this with a local lambda that runs magnetcheck() through Do and returns the value. I name it for what 1 means, so each check becomes a single EXPECT_EQ of its result against 1 or 0. I could add a fixture helper instead, but only this test calls magnetcheck. A lambda that captures this, so it can reach Do, keeps the helper next to its only user. Do still wraps every call, so a crash still fails the test rather than ending the program.

The edge cases stay exactly as they are now. These are the player standing on the plate, a box placed on the plate, an enemy at the far right pixel of the plate tile, and the same enemy one pixel further, on the next tile, where the magnet holds again. So is the final push that succeeds once magnet is cleared. The order of setting and restoring cells, and of moving the player, must not change, because each check depends on the state the one before it leaves.

Related files get the same tidying: merged tests, a shared walled-floor level builder, and dropped duplicate assertions. This file only needs to keep its own coverage.